The application icon keeps all six of its sizes (16 through 256 pixels) decoded in memory for the whole run. The window manager takes them once, when the window's icon is set, and the notification area only asks again when it repaints. So most of that memory, about a third of a megabyte and mostly the 256 × 256 picture, is held for nothing. The icon should look exactly as it does now in the window and the tray. Its pixels should only be loaded when something asks for them and not kept afterwards. The icon never needs a greyed-out disabled look.

Today applicationIcon looks in shareFolder's icons/hicolor tree for each of the sizes 16, 32, 48, 64, 128 and 256. For every PNG that exists it calls QIcon::addFile with that size. If none is found, it falls back to the bundled ":/kadrix/kadrix.png". The plain QIcon engine keeps whatever it loads cached inside the icon. Since the icon object lives as long as the window and tray entry, the decoded pixmaps stay resident. The window manager reads all the sizes once at setWindowIcon time, and the tray only asks again on repaint. The cache buys nothing, and its cost is mostly the 256 one.

I'd rather not just drop the big sizes. That would make the icon worse wherever a large one is shown. Fiddling with QPixmapCache limits doesn't reach the icon's own store either. A small QIconEngine subclass in an anonymous namespace fits better. It holds only (side, path) pairs, smallest first, and reads the file in pixmap() each time. The lookup loop keeps its shape but collects pairs instead of calling addFile. The fallback becomes a single pair. I tag it as 32, which is probably not the resource's true size, but it only steers the choice.

The engine has four jobs. nearest() picks the smallest file whose side covers both the width and the height asked for, else the largest. pixmap() loads that file and scales it down with SmoothTransformation and KeepAspectRatio only if it is too big. It ignores mode and state, because the icon is never shown disabled. paint() has to take the device pixel ratio into account. It asks for rect.size() times devicePixelRatioF, or 1.0 when there is no device, then draws centred in a target rect of picture size divided by the ratio. actualSize returns the chosen side bounded to the request. availableSizes lists every side so the window manager still gets all six. clone and key are needed too.

Edge cases: files_ is never empty, since the fallback guarantees one entry, so back() is safe. A request bigger than 256 gets the 256 file unscaled, which matches the old behaviour of never upscaling. The file could vanish after startup, in which case pixmap() returns a null pixmap. I accept that. The callers of applicationIcon shouldn't need changes, since they still get a QIcon, but I should check that nothing relies on QIcon::isNull for detection.

A test should cover four cases. First, availableSizes reports exactly the sizes found on disk. Second, pixmap at 20×20 comes from the 32 file scaled to 20. Third, a request for 300 returns 256. Fourth, with an empty share folder, the resource file is used. The disabled mode should give the same image as normal, and paint at ratio 2 should pick the larger file.